The schema script is going to gain a table that holds each process's latest movement. That table needs a stored procedure and triggers to keep it current. Two things fall short today. The schema reader cuts every statement at a line ending in ";", so it would break procedure and trigger bodies apart. The database update only brings tables and indices to older databases, so an older database would get the table but never the routines that keep it. The update should create any missing procedures and triggers from the schema, and it should fill the new table from the movements already recorded.

Right now splitStatements keeps adding non-blank, non-comment lines to the current statement. It ends the statement when a trimmed line ends with ";", then chops off that one character. A PSQL body has many inner ";" line endings, so a CREATE PROCEDURE or CREATE TRIGGER would be sliced into fragments that don't parse. The usual isql convention solves this: "SET TERM ^ ;" switches the terminator and "SET TERM ; ^" switches it back. I'll track the current terminator. I only recognise a SET TERM line when no statement is in progress, and only when its second token equals the terminator now in force, which is how isql reads it. The line itself is dropped. The end test then becomes line.endsWith(terminator), and the chop length becomes terminator.size(), so a terminator longer than one character also works. A "SET TERM" that happens to show up in the middle of a statement body is left alone.

Next I need to pick the routines out of the statements. Reusing the regex approach from indexName, I'll match CREATE, then an optional OR ALTER, then PROCEDURE or TRIGGER, then a quoted or bare name. That name goes through catalogueName so it can be compared against RDB$PROCEDURES and RDB$TRIGGERS. schemaProcedures and schemaTriggers keep schema order. The update should create procedures first because the triggers call them.

The update code also has to change. A routine-creation step goes after createMissingTables. After it, a one-pass fill of ULTIMA_TRAMITACAO runs whenever the table or any of its triggers was just created, because movements recorded earlier would otherwise be missing. The bench fill can reuse that fill with the trigger switched off so it doesn't fire per row. The tests should check that the older database ends up with the four routines in order, that the latest rows are correct, and that the catalogue comparison now covers triggers and procedures. Splitting a SET TERM block should yield whole bodies with the "^" removed.